When saving the commissions list is refused because another user changed some of the orders in the meantime, the screen currently discards the user's edit on those orders and shows them as the server has them. The message says the change "was undone". The user loses work and has to type the edit again. What is wanted is that the refused orders show the other user's current data with the user's own change kept on top. The message should say so and name the folios, so that a second save keeps both edits.

Today, after a refused save, RefrescarRechazadas walks the comisiones dataset. For every row whose rowError() equals zv::data::kChangedByOther it collects the Folio and calls refreshRecord(), which reloads the row from the server and throws the user's edit away. The loop only advances when refreshRecord() succeeds, so that a row that vanishes on refresh is not skipped. Afterwards it restores the current index, clamped to the record count. kRefrescada and kRefrescadas tell the user their change "se deshizo".

The data layer is now changing, judging from the SchemaAdapter changes and tests. After a conflict it re-reads the refused row itself and keeps the user's pending change on top of the current server values, so a retry saves the user's change without overwriting the other's. kChangedByOther now says exactly that: "Sus cambios se conservan y se muestran junto con los datos actuales". If this screen still called refreshRecord(), it would destroy the very edit the adapter just preserved. So I drop the refresh and keep only the collection of folios, which I rename to CambiadasPorOtro since it no longer refreshes anything. The loop becomes a plain ++i iteration because rows no longer disappear while it runs. I keep the clamp that restores the current position, since moveTo still moves the cursor. Rows refused for other reasons keep their edit as before, and the dialog still reopens on the edits.

The messages change to say that another user changed the order and that it is shown as it is now with the user's change on top. The singular and plural forms still take the joined folios through arg(). A test should pin down the user-facing sequence. First, a row changed elsewhere is refused and its folio is named. Then the row shows the other user's value plus the user's edit. Finally, a second save succeeds with both kept. The refreshRecord-based behaviour should not come back.